The module simulator can only be extended with request handlers keyed by tag. A request whose length is set inside its own payload, such as a firmware block, cannot be framed correctly. Serial control commands other than attention are also dropped without any answer. Tests of later exchanges, like firmware upload and extra control commands, need to plug both in without editing the simulator.

Today `takeMessage` sizes a message with `knownPayloadLength` for the tags it knows. For any other tag, the message ends at the shortest prefix that checks. A large block whose payload happens to contain a valid-looking terminator would be cut short, and one whose length is written inside the payload cannot be framed at all. I'll let `addHandler` take an optional length rule that sees the pending bytes and returns the full message length, or nothing while more bytes are needed. The rule is consulted before the built-in lengths, which stay as the fallback. The rule is copied out under `mutex_` and called without the lock. I clamp its result to at least `IfTag::kSize + 2`, and I clear the buffer if either the pending bytes or the claimed length pass `kMaxPending`, so a bad rule can't grow the buffer without bound.

On serial, `serveSerial` skips every code except `kAttentionCode`. A per-code control handler returning raw bytes fits that path, and an empty result stays silent. A test should send a 5000-byte FW_DATA block over TCP, framed by its own length rule, and get exactly one IfSuc. It should also get a custom control code answered over the pseudo-terminal.